Parsing a basXML reply stores the whole document, whatever part of it the decoder actually uses. The only guard is a rough cap on elements and attributes per byte of received payload, and the decoder keeps its own separate size allowance. So a reply full of content nobody asked for can still cost many times its size, and the caller cannot interrupt a long read. I want reading and decoding to draw on the one expansion budget the reply already has. Content the caller does not want should be checked but cost nothing. The owner of that budget should be able to stop the read partway.

Today `BasxmlReader` takes a `max_nodes` count, which callers derive from `basxml_node_limit`: an allowance plus `kBasxmlNodesPerPayloadByte` per payload byte. `take_node` bumps a counter for every element and attribute name and fails with `kNodeCount` once it passes that count. Every element gets a node record, and every attribute, text and binary content goes into the pool. The name budget from `basxml_name_budget` limits copied names on its own. Texts, values and the string table are not counted against anything beyond that, and the decoder downstream runs a separate `Budget` with its own total. The two limits know nothing of each other, and the per-byte figure is a measured guess, not an account of what is actually stored.

The fix I have in mind is to pass the reply's expansion budget into the reader and charge it for what is stored. That means a fixed cost per element and per attribute plus the value length, a fixed cost per string-table entry plus its length, the text length when a text is committed, and the length of binary content. I also want an optional selection object. The reader asks it, per element below `asx:values`, whether to keep it. The depth it passes is relative to the parameters, which is `depth_ - 2`. The selection is told via `closed()` when a kept element it chose ends. An element is kept only if its parent was kept. The root is always kept. Below the root only the first child is kept, since that must be `asx:values`.

I prefer this to tightening the node cap, or to parsing everything and filtering afterwards. Filtering afterwards still pays for the full tree, and any cap still counts nodes nobody wants. Skipping storage during the read is the only way to make the ignored content actually free.

Skipped content still has to be validated, because the document's correctness must not depend on what the caller selected. Three cases need care. First, mixed content: an element's `child_count` must count every child, kept or not, and a separate `kept_children` gives the link count. Otherwise a kept value whose children were all dropped would look like a plain text node. Second, the root check in `finish`: only the first child is stored, so it has to use a recorded `root_children_` rather than the stored children's size. Third, UTF-8 in the text of an element that is not kept. Its chunks are never gathered, so I check them piece by piece. Bytes of a character cut off at the end of one chunk are carried into the next. The character's lead byte is at most three bytes back. The text is valid only if nothing is still carried at the close.

For interruption, the token loop reports progress to the budget every `kReportEvery` bytes, plus the remainder at the end. It fails with a new `Stopped` error kind when the budget says stop. That error is not a fault of the data, so it gets its own message rather than reusing a resource limit. I also add `kStorageFull` guards on the node and attribute arrays. Kept text releases its gathered string once it is pooled. The one-argument `parse_basxml` keeps working with an unlimited budget and no selection.

Beyond this, the header loses `basxml_node_limit` and `kNodeCount` and gains `kExpansionBudget`, the `Stopped` kind and the new signature. The protocol decoder's `Budget` probably becomes a wrapper over the same budget, with its work reporting and stopped error. Tests need to pin down two things. A budget of exactly what a parse uses succeeds and leaves zero. One byte less fails with `kExpansionBudget` at the offset of the last thing stored, and leaves the budget exhausted. A selection should make a document padded with many dropped elements store no more than the same document without them, apart from the strings.